The mixer copies each event of every voice in every block through an out-of-line call to the event value copy. On the audio thread this adds a function call to a hot path for what is a plain field-by-field copy. That copy should cost no more than the assignments themselves. Behaviour must stay exactly the same.

Today TesselVoiceEvent::copyValues is declared in the header and defined in the source file next to differs. It assigns gain0, gain1, pitch, start, end, state and bus from the source and leaves the previous and next links alone. Its comment says only that it copies the values without the links. Unless the build does link-time optimisation, every one of those calls is a real call for seven stores. I move the body into the struct definition so the compiler can inline it at every call site, and I update the comment to say why. I delete the out-of-line definition in the source file so there aren't two definitions.

differs stays out of line. The only claim about its cost is on copyValues, so I don't touch it. The semantics don't change: the links still stay untouched and the fields are the same. The existing engine tests, which call copyValues to seed voice.current, should still pass without modification.